The strict cell-to-number rule that the position-data bounds code uses lives only inside that file. It allows surrounding blanks and a leading "+", nothing else, and always uses the C locale's "." as decimal point. Other position-data code needs to parse cells in exactly the same way, so the rule should be available to it and documented as part of the shared interface.

Today CellNumber sits in the anonymous namespace. It trims spaces and tabs from both ends, drops one leading "+", then runs std::from_chars. It accepts the cell only if there is no error and the whole remaining text is consumed. PosDataBounds relies on it for the latitude and longitude cells, and the range tests are written so that NaN fails them. Because the helper is file-local, any other caller would have to copy it. Copies tend to drift, for example by using strtod and picking up the environment's decimal separator. So I am giving it external linkage in the velmora namespace under a more specific name, PosDataCellNumber. A generic name like CellNumber would be too vague once it is public. The descriptive comment moves to its declaration in the header beside the bounds declarations. The anonymous namespace is left empty rather than removed, and both call sites in PosDataBounds take the new name.

The behaviour itself does not change, so the edge cases stay as they are. An empty or blank-only cell fails. "+" alone fails. "++1" and "+-1" fail. Trailing garbage fails. Inputs like "nan" or "inf" may parse, and for lat and lon the range checks then reject them. A test should call the function directly on these cases and on comma decimals under a non-C locale. Other callers of the old name are probably none, but I will grep for them.